After Alt+V saves a row in the high-resolution frame editor, the control being edited does not get the keyboard back as it was. It is left and re-entered, so its entering steps run again and the user's place in it can be disturbed. Afterwards it should have the same text, selection and cursor, with no list dropped open. A field the row refuses should still get the focus, on its tab.

Today `runSave` disables the window itself, saves, calls `showModel`, re-enables the window, and then `focusAfterSave` calls `setFocus(Qt::OtherFocusReason)` on either the refused field or the remembered control. To the control, and to `eventFilter`, that looks like a real leave and enter. `TracePic_GotFocus` runs again, and the control's own focus handling can probably reset its selection or cursor. The `DisabledWindow` guard already solves this. It hands focus back with `Qt::ActiveWindowFocusReason`, which counts as passing focus, not a move. So I'll use it here rather than patch the reason in my own code. It needs a way to aim at the refused field instead, using `Qt::OtherFocusReason` so that field's entering steps do run.

That turns `focusAfterSave` into `refusedField`. It shows the field's tab and returns the field, or nullptr. The visible-and-enabled check moves into the guard's destructor. `eventFilter` should test the reason through the shared `keyboardAwayReason` helper. It must also skip `TracePic_GotFocus` when focus is only passing back. A test should type, select, press Alt+V, then type again. It should check that the text, selection and cursor match what they were, and that the control saw no focus events other than the active-window or popup kind.